The trace command and the import command each declare their own copy of the options that say how a measurement file is read and how its lobes are made: radians, incidence tolerance, reflection-as-forward, the three straight-through peak choices, lobe frame and straight-through azimuth. Each also repeats the check that turns these into read and import settings. The two copies can drift apart, and then a file would be traced differently from how it was imported. I want both commands to share one definition of these options and one validation. The flags, their help text and their error messages should stay as users know them.

Today the trace command's TraceArguments holds its own fields for radians, reflectionAsForward, peakOmit, incidenceTolerance (defaulted from tools::MeasurementReadOptions), peakShare, peakSolidAngle, lobeFrame and straightThrough. It also keeps two CLI::Option pointers so that it can tell whether a peak option was given. AddMeasurementReading registers the flags. TraceProblem copies the values into options.measurementRead and options.import, checks that --peak-share lies above 0 and at most 1 and that --peak-solid-angle lies above 0 and at most 2 pi, and maps the lobe-frame and straight-through strings onto their enums. The import command does almost exactly the same, field for field, with its own copy of the peak checks. The comment in the trace command says the point is that a file is compared as it was imported, and two hand-kept copies are exactly what threatens that.

I will move all of this into a shared header, measurement_options.h. It holds a MeasurementArguments struct with the raw values and the option pointers, an AddMeasurementOptions(command, arguments, measurement) that registers the flags, and a TakeMeasurementOptions(arguments, read, import) that fills a tools::MeasurementReadOptions and the import options and returns an error string, or an empty one. Returning a string fits the way TraceProblem and ImportProblem already report problems, so both callers just forward it early. In trace the struct lives as the member `reading` and the call goes to options.measurementRead. In import it is `measurement` and the call goes to options.read. The two read structs probably share one type. I still need to confirm that before the shared function's signature can take both.

One difference needs care. In trace every flag is tied with ->needs(measurement), because there the measurement path is optional. Import has no such gating, since the file is the whole point there. The shared registrar takes a CLI::Option* for measurement, so it can probably skip needs() when it gets null, and I need to check how import calls it. The excludes() chains among the peak options have to survive the move, and so do the CLI::Range(0.0, 5.0) check on the tolerance and the IsMember checks on the frame and azimuth names. The peak precedence must also stay the same: share first, then solid angle, then omit, and otherwise the import's default source.

The `symmetric` flag stays in each command, because its help text and meaning are worded per command, and so does `threads`. In trace, symmetric is set after the shared call, and that still works because the shared function does not touch lobes.symmetric. Trace used a bare Number() while import used tools::Number(). The shared code should use tools::Number so it does not depend on whatever using-declaration trace has. After the move, trace may no longer need Pi or the tools::PeakPower alias directly, and I should check whether those includes still serve other code.

A shared definition lets me keep one copy of the help text. I should pick the wording users see now. The import help may differ slightly from the trace help, and I will compare the two before settling on one.

Tests should pin down that both commands still accept every flag and still reject --peak-share 0 and --peak-share above 1. They should also reject --peak-solid-angle above 2 pi, with the same message text as before. --peak-omit combined with --peak-share should still be an excluded pair. In trace, each reading flag without --measurement should still fail, while import should not demand it. Finally, lobe-frame "auto" should still map to FromData, and azimuth "opposite" should still be the default.